The list browser code takes the driver's whole Context and includes the driver's context header. This ties the browser to the driver. The browser should depend only on the state it actually uses, so it can be built and tested without pulling in the driver.

Right now the browser header forward-declares Context, and browse_list takes a Context&. The browser sources include driver/context.h. In browse_list, the list-line helpers, the notice helpers, the delete walk and write_list_file, the code only touches ctx.screen, ctx.list, ctx.browser and ctx.platform (disk and profile). So the browser depends on the whole driver context when it needs just a slice of it. I want a browser-owned context type, in browser/browser_context.h, that holds exactly those members. The browser can then name it without reaching into the driver.

Keeping the member names the same means the function bodies stay as they are, and only the signatures and includes change. Every browser header and source has to switch together: list_line, notice, the delete code, the list-file writer, and the Browser and Walk structs that hold the reference. The driver then has to supply a BrowserContext at its call sites. I still need to check how it builds or embeds one. A build of the browser without driver/context.h is the real check. Behaviour tests for browse_list's exit handling should pass unchanged.